On the flowchart page every block's picture has a downward arrow head drawn into its top edge. A flow that runs upward, for example a loop climbing back through assignments to a junction, then looks as if it runs the wrong way. A block the flow enters from below still shows a head pointing down into its top. The arrow heads should show the real direction of the flow through the drawing and not a fixed downward one. Readers need this to follow loops on the page without being misled.

Right now most shape painters in this file call `enter`. That function draws the flow line from the top of the cell down to six pixels above the shape and then puts a downward `arrowHead` at the shape's top edge. `inputOutput`, `process`, `giveBack`, `condition` and the end branch of `terminal` all do this, with their edge heights written as literals: 11 and 49 for boxes, 5 and 55 for the diamond, 14 and 47 for the end. The cell is cached as a fixed picture, so the head is baked in. That is why it points down even when the flow reaches the block from below.

The direction cannot be known from a single block. It depends on how the whole board is walked, so the head cannot stay in the pictures. I'll have the pictures carry only the lines and let the page draw the heads once it knows which way the flow arrives. One option is to keep a second, upward-pointing variant of every picture. That doubles the set and still doesn't cover a block entered from both sides, which should get no head at all. Drawing the heads at page time handles every case.

For the page to put its heads and entry lines where the shape meets the flow line, it needs the same edge heights and middle lines the pictures use. I'll move those into the shared layout header as `SchemaMidX`, `SchemaMidY` and a `SchemaEdges` pair of top and bottom, with one constant each for start, end, box and condition. MidX and MidY here then alias the layout values, and every shape takes its edge heights from the edges struct instead of literals, so the two sides cannot drift apart. `enter` is replaced by `through`, which draws the line from the top down to `edges.top` and from `edges.bottom` to 60, with no head.

There are edge cases. A start block is only ever left downward, so it keeps just its line below the shape. An end block gets no entry line from its picture at all. The page draws that line on whichever side the flow comes from, because an end reached from below must not show a stub above. The condition keeps its line from 0 to `e.top` and its side lines, and its bottom is left open as before. A block no walk reaches should read as entered from above. A block entered both from above and from below gets lines on both sides and no head. That logic belongs in the page's entry drawing and not here.

The page side also needs a flow trace over the board, giving each cell its arriving and leaving directions. It needs entry drawing keyed on block kind through the shared edges, and exit heads on connectors that lead one way only. The picture cache keys probably don't change, but whatever compares picture pixels may need a look, since the heads vanish from the pictures.

Tests should pin down two things. First, that the trace gives the expected arriving and leaving directions through corners, a junction and both exits of a comparison, including a loop that runs upward. Second, that the rendered page has a head just above the top edge of a block entered from above and none below it, and the reverse for a block entered from below. They should also check that a corner leading right shows a head on its right leg, that an end block under a corner gets its entry head, and that an unreached connector stays a plain line with no dark pixels beside it.